The address pickers in the money order, posting receipt, return receipt, international return receipt and cash transfer forms only fill fields on an exact, case-sensitive full-name match. Typing "kovács béla" or just "Szabó" leaves the old values in place. Users expect such input to still find the partner.

The data-driven picker tests currently pin the strict lookup. Rows such as "lower case finds nothing", "part of a name finds nothing" and "empty text" expect index -1 to leave the earlier field values ("régi", "régi feladó", and so on) untouched. Once the lookup ignores case and accepts part of a name, these rows contradict the wanted behaviour. The empty-text rows probably also stop holding, depending on how a blank entry is treated. So I drop them from MoneyOrderTest, PostingReceiptTest, ReturnReceiptTest, InternationalReturnReceiptTest and CashTransferOrderTest. I am not rewriting them with new expectations here.

I keep the rows that must stay true under looser matching. "unknown name" still finds nothing. "a sender is no addressee" and "a partner is no sender" still reject the wrong kind of partner, so loosening the match cannot leak across lists. The list-index rows, including "second of two equal names", keep the exact field values. Positive tests for lower-case and partial input still need to be added. They should pin down which partner wins when a fragment matches several names.